The struct that describes one standards file (its file name, the year column, the figure columns, and the title and notes shown where figures are entered) is called a "table spec", and every function that takes it calls the parameter `spec`. That name blurs it with `StandardsTable`, the loaded rows. It also clashes with the accessors `CompStandardsFile()` and `WorkDeathStandardsFile()`, which return it. I want it named for what it is, the definition of a standards file, with parameters and members to match across the reader, loader, saver and dialog. Nothing a user sees should change.

Today `StandardsTableSpec` holds `fileName`, `yearColumn` and `figureColumns`. The dialog also reads `title`, `yearNote` and `figureSources` from it. `ReadStandardsFile`, `LoadStandardsTable` and `SaveUserStandardsRow` all take it as `spec`. The reader uses it to find the needed columns in a CSV header and to parse each row's year and figures. The loader uses it to list the files to overlay on the built-in rows. The saver uses it to locate the user's file and to build or extend its header. `StandardsDialog` keeps a copy in `m_spec` to label its fields and to pass to the saver. `CompStandardsFile()` and `WorkDeathStandardsFile()` each return a reference to one.

The trouble is only the name. "Table spec" sits next to `StandardsTable`, which is the merged result of rows from files. A reader can easily take the spec to be a property of that result rather than the description of a file on disk. The accessors already call it a "file", and the header comment for each names the CSV. So the file-oriented name is the one the rest of the code already uses. I'll call it `StandardsFileDefinition`, and name parameters `definition` and the dialog's member `m_definition`, so every use reads the same way.

I could add an alias and leave the old name in place. That would keep two names for one thing, which is exactly the confusion I want gone. I could also rename only the type and keep `spec` for the variables, but then the type and the variables still say different things. A full rename costs nothing at runtime, because the struct's fields stay as they are.

What has to change is every declaration and definition that names the type. That covers the header with the struct and the three functions, their bodies, the dialog's constructor, member and `ShowStandardsDialog`, and the two accessor declarations with their definitions. The accessor definitions probably live beside the built-in rows and need a look. Tests that build a spec by hand to feed `ReadStandardsFile` or `SaveUserStandardsRow` probably construct the old type and need the new name too. The longer name pushes a few signatures past the line limit, so those get rewrapped. One error message in `readFigures` also gets rewrapped; its text stays the same.

There are no behavioral edge cases. The column check, the year and figure parsing, the one-report-per-row rule, the "无法读取" problem for unreadable files, the year-sorted rewrite on save and the dialog's labels all read the same fields as before. The comment on the struct ("The shape of one table…") still describes it accurately, so I'll leave it alone.

Tests should pin down that nothing moved. Reading a file with a missing column, a bad year or a bad figure should give the same rows and problems as before. Loading should still overlay files on the built-in rows by year. Saving should still keep other rows and columns and replace the same year's row. The dialog should still show the definition's title, year column and figure labels. Above all, everything should compile with the old name gone, so no stray use survives.